When the computer cannot be kept awake, the upload command prints that warning right at the start, before any port has done anything. So if the target file is refused, the user sees a power warning ahead of the real error. With several ports, the warning should still appear only once. I want the warning held back until the first port has its file loaded and its link open. A refused file should then be the only thing reported, and a working run should mention the power problem exactly once.

Today RunUpload builds the KeepAwake for all the ports and, if Held() is false, prints powertexts::NotAwake(awake.Problem()) to stderr at once. That happens before any port runs SelectAndConnect. So a failure in TARGET FILE or CONNECT is reported after a warning that is noise at that point. The warning only matters once an upload is actually under way.

I'll keep the KeepAwake where it is, because it has to cover the whole command, and publish its address through a file-level pointer. A small function, called in UploadOnPort right after SelectAndConnect succeeds, prints the warning. Ports can run on their own threads when comNumbers has more than one entry, so I need something that fires once across threads. A plain bool would race, so I'll use std::call_once with a once_flag, which means including <mutex>. The function checks that the pointer is set and that Held() is false, so nothing is printed when the computer is kept awake. Passing the KeepAwake down through UploadOptions or the say callback would also work, but it would touch every caller for one line of output.

If no port ever gets past SelectAndConnect, the warning is never printed. That fits the aim of leaving a refusal on its own. The pointer refers to a local in RunUpload, so I should check whether anything can call UploadOnPort after RunUpload returns. Tests should pin three things: a refused file produces no power warning before its error; a multi-port run with awake not held prints the warning exactly once; and a held KeepAwake prints nothing.